Processing a customer's action makes more database round trips than it needs. The customer and the action are each checked for company ownership up front, then read again. The e-mail text and the follow-up action are each fetched by a separate query. Each call goes over the connection, so the extra reads add up when many actions are processed. I want the same behaviour with fewer reads: the same error messages for a customer, action or e-mail text outside the company, the same e-mail, and the same scheduling of the follow-up action.

Today `processAction` calls `requireOwned` for the customer and for the action before doing anything else. It then hands off to `runProcessing`, which selects the action again by `actions_id` and `company_id`. If the action has an e-mail template, it reads `emailtemplate`, the customer row with its placeholder columns, and the `respperson` row, each as its own query. After recording the processing, it runs one more `SELECT 1 FROM actions` to make sure the action named in `a_starts` belongs to the company before scheduling it. For a single action with a template and a follow-up, that adds up to several separate reads, and some of them ask the same question twice.

The duplication has a simple cause: ownership is checked in the caller, and then the same rows are read again in the callee with the same company filter. The action select in `runProcessing` already throws "Action … does not belong to this company." when it finds no row. The customer select already throws the matching customer message. So the up-front `requireOwned` calls for those two add nothing on the main path.

My plan is to fold the action-side reads into one statement. I'll select the action as `a`, with a LEFT JOIN to `emailtemplate` on both the template id and `a.company_id`. A correlated COUNT subquery will tell me whether `a_starts` names an action in the same company. With a LEFT JOIN, an action without a template, or with one the company does not own, still returns its row. I then tell "template missing" apart by testing whether the joined `emailtemplate_id` is null, and keep the existing "e-mail text … was not found" message. An INNER JOIN would make a missing template look like a missing action, which is wrong. Keeping the employee read separate is deliberate, because it depends on `p.resp` and only matters when a mail goes out.

The customer read moves out of the template branch and now always runs right after the action read. This keeps the customer ownership check for actions without a template, which used to come only from `requireOwned`. One ordering detail changes. Before, a foreign customer failed before the action was looked at. Now, when no `originaction_id` is given, an action that is also foreign reports the action error first. Both are still errors, and I think that is acceptable. The `origin` branch in `processAction` queries `customer_actions` for the customer before `runProcessing` runs, so it still needs the customer check there. I'll move that `requireOwned` inside the branch. The origin action keeps its own check. I'd still like to confirm whether the pending-actions query relies on `p.action` being owned before that point. It filters by customer and company, which probably makes it fine.

For the follow-up, the condition becomes the existing null and positive test on `starts` plus the flag from the count, `row[7].asInt64() > 0`. The subject and body come from columns 4 and 5 of the same row. I should check that the driver returns the COUNT as something `asInt64` accepts on every backend. I should also remember that when there is no template, the subject and body columns are null but never read.

Tests should cover these cases:
- An action of another company is rejected with the action message.
- A foreign customer is rejected even when the action has no template, and also when `originaction_id` is given.
- A template id that exists only for another company gives the "not found" message.
- A follow-up action owned by another company is not scheduled.
- A same-company follow-up is inserted as not done, dated `indays` days after today.
- A normal run with a template still sends the filled subject and body.